The benchmark suite times the PCM and DPCM modules but has nothing for the DCT, subband coding and subsampling modules. Their Apply paths are the heaviest work the program does: transforms, filter banks, FFTs and building the result images. Interactive use needs each of them to finish well under a second, so a slowdown in any of them goes unnoticed until a user feels it. Cover these three modules the same way the existing ones are covered, with their most demanding settings included, so that regressions in their Apply paths show up in the benchmark runs.

The benchmark file is built so that each module adds one function and links its engine. It already has BM_PcmApply and BM_DpcmApply. Each runs the module's coding entry point on the shared BenchImage() and then converts the results to DIBs, which is the work the dialog does. The DCT, subband and subsampling modules have no entry here. The DCT and subband dialogs code the document's image and open three result windows: the coefficients or subbands before and after coding in A and B, and the decoded image in a chain window. I want to time that same work.

For DCT I call DctCodeImage with a DctParams whose nSize comes from the benchmark argument. I pass true for entropy-coded code words and a rate of 1 bpp, with the table directory taken from ZN_TABLE_DIR. Then I turn decoded, dispA and dispB into CDibs, as the dialog does. Arguments 3 and 4 give block sides of 2^3 and 2^4. Both probably divide the bench image, but that is worth checking, because the dialog restricts sizes to blocks that divide the image. The ZnImages are declared inside the loop so that every iteration starts fresh, while the CDib targets live outside it, in the same way I expect the existing benchmarks do. I pass r.measures.psnr to DoNotOptimize so the run cannot be optimized away.

Subband follows the same pattern through SbcCodeImage. It takes two arguments: nDecomp and the filter, where 16 maps to "16b" and anything else to "32e". I don't want the full cross product. The decompositions 3, 4 and 6 with the 16-tap filter cover the shallow case and the three-level tree. Decomposition 6 splits every band, so it is the worst case, and adding 6 with the 32-tap filter gives the worst filter on top of it. Four cases keep the suite quick.

Subsampling works differently. SsRun fills an SsRunResult, and the chain image exists only when hasChain is set, so I convert r.result only in that case. The spectrum is always converted. The parameters are factor, taps, and two more fields that I copy from what the module's defaults probably are (3 and 1). Those still need a look against the SsParams definition. A factor of 0 means no subsampling, so the filter length must be 0 there and 21 otherwise. The arguments 0, 2 and 64 cover a single full-size FFT, a mild subsample, and a heavy one where a small FFT repeats many times. That is a different cost profile, and it is exactly what I want to catch.

None of these paths should touch random seeds. The DPCM benchmark pins and unpins the seed only because of its channel errors, and I leave channel errors off everywhere here. The new includes are dct_coder.h, subband_coder.h and ss_run.h, and the build has to link the three engines into the benchmark target.

These are benchmarks, not assertions, so what they have to pin down is mainly that every case runs to completion on the bench image without aborting. They should also report milliseconds, so the numbers can be compared directly with the existing PCM and DPCM figures against the one-second budget.